The T-stub failure-mode header declares TStubData, TStubModes, tstubModes and moderuine in the global namespace. These generic names risk clashing with other code linked into the same program. They should belong to the project's moment-connection namespace, and callers should keep working.

Right now this header declares the T-stub data struct, the failure-mode result, tstubModes and the older moderuine routine, which works through component numbers, all at global scope. Names like TStubData and moderuine are easy to collide with once more modules are linked together. The other headers in this area probably already live in zub::moment, so this one is the odd one out. I'll wrap everything after the pragma once in a zub::moment namespace, closing it at the end of the file, rather than renaming the types with prefixes, which would touch every use.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global overloads and calls end in link errors. Every caller outside zub::moment needs to qualify the names or add a using-declaration. A test should call zub::moment::tstubModes on a known TStubData and confirm it compiles, links and returns the same modes as before.